The table of interned texts is stored as string_views. Each view holds a pointer, so the loader has to relocate every entry when the module loads. Store the table's characters as plain data with no addresses in it, and have make_interned_texts build the same interned objects as before.

Right now make_interned_texts walks kInternedTexts and passes each view's data() and size() to PyUnicode_FromStringAndSize. In a shared module, an array of string_views is an array of pointers, and each one needs a relocation at load time. The pointers are the cause. The characters themselves are fixed at compile time, so I can copy them into one character array at compile time and keep a parallel array of end offsets. Offsets are plain integers, so nothing needs relocating. I keep kInternedTexts as the source of truth because interned_index and the uniqueness static_assert probably still read it. The packed copy is derived from it, so the two cannot drift apart.

PackedTexts holds the characters sized packed_size() + 1, which leaves room for a zero byte even when every text is empty, plus the ends array. pack_texts fills both in a constexpr loop. In the other file, kPackedTexts is made constexpr, and the loop keeps a running start that it sets to the previous end after each index, including indices skipped because an earlier failed exec already made them. The length passed is ends[i] - start, so empty texts still work. A test should check that every interned object equals its kInternedTexts entry, including the first, the last and any empty text.